Rounding an order's value to tenths sometimes disagrees with the number the order actually holds. Deferred value 15 × 1.03 is the double 15.450000000000001, which lies above the half, yet it currently rounds down to 15.4. Float sums that read as 104857.66 can also land on the wrong tenth. RoundHalfEven for both double and float should round from the decimal digits the value reads as, with halves going to even. Separately, reading the numbers in an order's text is too slow to compute values straight from the text, so Val needs to be faster and accept string views.

Today RoundHalfEven multiplies by pow(10, decimals) and calls nearbyint. The multiplication is inexact. 15.450000000000001 times 10 comes out as exactly 154.5, and ties-to-even then gives 15.4, even though the value is above the half. The float overload scales in single precision so that a sum reading 0.35 rounds as a half. Near 1e5, though, a float times ten keeps only eighths of its fraction, so a sum reading 104857.66 is rounded from a product that no longer carries its digits. The root cause is the same in both overloads: they round an approximate product, not the number as it reads.

I want one template that works from the shortest round-trip text. std::to_chars in fixed format with no precision gives that text for the type at hand. A float gives "104857.66" and a double gives "15.450000000000001". From there I split the text into whole and fraction parts, keep `decimals` digits and pad with zeros if there are fewer, and look at the dropped tail. The value rounds up if the first dropped digit is above 5, or if it is 5 and any later digit is non-zero, or if it is an exact 5 and the last kept digit is odd. A carry runs through the 9s and prepends a 1 when every digit carries. The point goes back in, and from_chars reads the result. I prefer this to tweaking the scale trick with an epsilon or with long double, because any such fudge just moves the wrong cases around. The digit approach matches what a user sees and what the test's scientific-digits reference computes.

There are several edge cases. Non-finite values, negative `decimals`, and `decimals` above 300 come back unchanged. A 400-char buffer covers the largest double in fixed form. A negative value that rounds to zero returns -0.0, so the sign survives. The whole part always has at least one digit, so the tie check on the last kept digit always has a digit to read.

Val currently takes const QString&. Callers such as LineValue now hold QStringView pieces of the order text, so Val should take a view and not force copies. The general parser stays as is, renamed valSlow and switched to a view. In front of it I add a fast path for plain numbers. It skips leading blanks, tabs and line feeds and reads an optional sign. It reads digits and at most one point, skipping blanks after each character the same way. It accumulates an integer mantissa, and leading zeros do not count as significant digits. With at most 15 significant digits the mantissa is an exact double. With at most 22 digits after the point, 10^afterDot is an exact double too. One division of two exact doubles is correctly rounded, so the result equals the true decimal value rounded once, which is what the general path should give. More digits, or a following e, E, d or D, send the whole text to valSlow, so exponents and letters the slow path interprets stay its business. Text with no digits gives 0.0. I still need to check that this agrees with valSlow for every prefix it might accept that does not start with a digit.

The callers and the include list need checking too. The new code uses std::array, std::min, to_chars and from_chars, so I need to confirm those headers are included in this file.

The tests should pin down the deferred case: quantity 1 at price 15 must now give deferred 15.5. They should cover float sums that read with two or more decimals, such as 104857.66, rounded once from what they read. They should also compare the rounding with the digit-based tenths reference over many random values of both types. For Val, random texts should be checked against the general path, so that the fast path can never disagree with it.